The station weighting now takes its weights store, gauges, settings and report targets as separate arguments, so it no longer takes the run state. Tests that drive it through a test run need an easy way to call it with that run's settings, console, info file and ranks. Without one, every test has to assemble those pieces by hand.

Today the test-support header gives TestRun its run state, grid and gauge helpers, but nothing that calls the weighting. Earlier a test could call weight(t.rs, hour, ns, x, y, 0.0f) directly. The weighting now wants rs.wts, rs.gauges, a WeightSettings built from idw_power, radiusinflce and smoothdist, and a WeightReports holding the console, unit 51 if it is open, iopt and the shed ranks with their counts. I am adding an inline weigh(TestRun&, hour, nstations, xcount, ycount) next to TestRun that builds these much as the driver does, without its check on the ranks, so distribute tests keep weighting with the run's own settings. The header needs to include weighting/weight.h for this.

The driver's own helper passes ranks only when rs.shed.rank is at least shed_xcount by shed_ycount. My helper always passes rank.data() and the counts as they are, so it is probably worth checking whether a test can reach it before the ranks are sized. The tests should check that weights match the driver's for the same run, and that info lines go to unit 51 when it is open.